Importing an HTML Help project fails outright whenever any file the project names cannot be read. Real projects, such as eviacam's help, include header and alias files the package does not ship, and the help compiler builds them anyway. We refuse them. The import should go ahead and leave out each file it cannot read: an include, a page, or a contents or index file that is missing, a folder, or holds no sitemap. It should then show one warning naming each such file and why. A project path that is itself a folder or a pipe should still be refused.

Today the tests in this file pin the strict behaviour. One test deletes guide.hhc and expects ImportHHPFile to return 0, with one message naming the file and "No such file or directory", and no files kept. Another test appends [MAP] and [ALIAS] includes that do not exist, replaces guide.hhk with a folder and guide.hhc with text that holds no sitemap. It then expects a refusal whose message names all four, with an empty project afterwards. That all-or-nothing rule is exactly what turns away projects the compiler itself accepts.

The line I draw is between the project file and the files it names. The project file is the thing being imported, so if it is random bytes, empty, a folder or a pipe, there is nothing to import and a refusal naming the path and the reason is right. The project's own test covers that: after "folder.hhp" it expects "it is a folder", and after a fifo made with mkfifo it expects "not a regular file". For mkfifo this file needs <sys/stat.h>. Everything the project names is different. It is a part that is absent, and the rest of the project is still good.

I could whitelist just the header and alias includes, since that is the eviacam case. But a missing page, a missing or empty contents file, and an index that is a folder are the same kind of gap, and treating them differently would be arbitrary. So every unreadable named file is left out the same way. I also want one warning listing them all, not a dialog per file, because a package can be missing several.

The new test for this builds one project with several gaps at once. It removes html/glossary.htm, makes guide.hhk a folder, and adds "help_alias.h" and "help_ids.h" includes with quotes, the way real projects write them. The import must return 1 and show exactly one message with icon mb::Icon::Warning. That message names each path with its reason, and the project keeps all 8 contents entries, 0 index entries and 5 files. A loop then checks the contents file on its own, first missing and then holding no sitemap. Each case should give one warning naming guide.hhc, an empty contents, and still 5 files. The window-line test keeps only its positive half, because its old refusal half now contradicts the new behaviour.

Somewhere in the import code, which I still need to read closely, the per-file errors are probably gathered into a single list that currently makes the import fail. That list should become the warning text, and the failure should apply only to the project file itself. The CLI test for import-hhp likewise stops treating a bad contents file as a refusal. It should test folder, pipe and missing project files instead, each naming its own path.

Separately, the text-level check that "Binary Index=No" survives as "Binary Index=NO" in the built project text is weak. What matters is that chmcmd, which makes a binary index unless told not to, honours it. CMake's Sphinx-made help relies on that. So I am replacing it with a compile test. It inserts the line after [OPTIONS], imports, exports, and compiles. It then asserts that the listing has no /$WWKeywordLinks/BTree and still contains /exported.hhk. It fails loudly when chmcmd and chmls are not installed.